Opening a large roster file is slow. Every roster in the file is read one after another on the calling thread, yet reading each record costs far more than finding it in the file, and no roster depends on another. On a machine with more than one core, files with many rosters should load noticeably faster. Nothing visible to the user may change: rosters keep their order in the file, and a file with any unreadable roster is still refused as a whole. Small files should load as they do now.

Today `ReadRosters` takes the root's child elements and walks them from the first to the last, building a `Roster` from each with `FromXml`. If any element fails, or a reader throws a `std::exception` (a date the calendar cannot parse), it returns nothing, so the file is taken whole or not at all. The rosters are independent of each other, so the slow part can be split. I'll give the reader a range, from `first` up to but not including `last`, and add a front `ReadRosters(root)` that chooses how to cover the whole count.

A pool or one task per roster would cost more in setup than it saves. Two halves on two threads is enough, with the second half on `std::async` using `std::launch::async`. Below `kRostersForTwoThreads` (16) rosters, starting a thread isn't worth it, so a single call reads from 0 to count. If `std::async` throws `std::system_error` because no thread can be had, this thread reads them all. Copying the node and passing it to the other thread would make both threads update one shared_ptr count on every handle copy. So the other thread gets a handle from `XmlNode::ForAnotherThread`, whose copies keep their own count and still hold the document. The second half's rosters go after the first half's, which keeps file order, and a failure in either half returns nothing.

I still need to check that `Roster::FromXml` and whatever it calls only read shared state, because the tree is now read by two threads at once. Each half also calls `ChildElements()` separately through its own handle. Tests should cover a file of at least 16 rosters loading in file order, a bad roster in the second half causing the whole file to be refused, and a small file still loading. On the XML side, a handle from `ForAnotherThread` should read the same content, keep the document alive after `Close`, and come back null when taken from a null node.